In the editor, when one 180° video is switched to Fisheye, its stabilisation buttons grey out, as they should. But if another 180° video that is still Equirectangular is then selected, the buttons stay greyed and cannot be used. The buttons should always match the layout of the selected source.

loadSourceSettings fills the panel from the selected source's config. It checks the right stabilisation radio button (full, none, or anti-shake), but it never touches whether radioButtonStabNone_180 and radioButtonStabAnti_180 are enabled. The greying comes only from the fisheye toggle's handler, which reacts when the user changes the layout. That handler stays quiet while the panel is loading another source. So whatever enabled state the last toggle left behind carries over to the next source. I could try to make the toggle handler fire during loading, but that risks it writing to the config of the source being loaded. It is simpler to set the enabled state right where the checks are applied: disable both buttons when config.projection == 0, enable them otherwise.

A test should use two copies of a 180° video. It sets the first to fisheye and confirms both buttons are disabled. It then selects the second source and confirms the buttons are enabled, that clicking them changes only the second source's stabilization, and that going back to the first source greys them again.